Today a game in progress is kept only when the window is closed. If the program crashes or is killed, the game is lost, and a taken-up game's file disappears until the next close. A saved game that the player declines is deleted at the next close. The statistics file is rewritten whole after every deal. A second running copy, a full disk, or a pipe in a file's place can block start-up or overwrite the files. Files should survive these cases, with at most the last action lost, and play should never stop for them.

At the moment the keeping code writes saved-game.txt only when the window closes, and only if a game is under way. Taking a saved game up removes its file until the next close. Declining it removes the file too, because the next close finds nothing under way. The statistics file is version 1: the whole list followed by an end line, rewritten at every deal. So a crash between two closes loses the whole game, and a crash in the middle of rewriting the statistics can damage every past deal. Refusal messages partly come out in English, for example "gives a place twice".

For the game itself I want a save after every action. The session gets an on_changed hook that calls the keeping's game_changed. The main window also listens to aboutToQuit and commitDataRequest, which end the program without closing the window. I would rather not write synchronously inside every action, so I plan to schedule the write and let it run from the event loop. That means the test helper has to process events after each action and wait while save_due() reports a pending save. A taken-up game's file now stays on disk until a newer save replaces it. The only thing that puts a game aside is the player starting a new one, and a declined game stays until another game is actually played.

For the statistics, rewriting the file whole invites losing everything. Version 2 is a journal instead: a header line, then one line appended per deal. The file is written whole only on a reset or when carrying over a version 1 file. A last line with no line end is taken as cut short by a crash or a full disk: the whole lines before it count and the rest is ignored. StatisticsRead reports how far the whole lines reach and which line a refusal is on. Error texts become fixed Chinese phrases with the line number added separately, so the damaged-file test now looks for "名次重复（第2行）". The reset expectation becomes just "tav statistics 2\n". The next append must go after the last whole line, so a cut-short tail does not merge with the next record.

Failures must not interrupt play. A full disk leaves the files as they were. The player is told once per file in a box that does not stop the game; these boxes are named box_keeping. The deal that failed to append is added together with the next one once there is room again. I can imitate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. A pipe in a kept file's place must be refused without opening it for reading, because that read would block, and settings need the same check before QSettings reads them. A refused file is put aside under a .bad name. If no such name is free, because .bad through .bad999 are all taken, the file is left alone and this run does not write it.

A second copy must not write anything: no game, no statistics, no settings, not even the window size in closeEvent. So the folder gets a lock file holding a pid and a host name. A lock left by a process that no longer exists keeps no one out, so a restart after a crash still offers the game back.

The tests should pin down that a crash without close keeps the state exactly and keeps it again after taking it up. They should also cover the full disk with three notices and zero blocking boxes followed by recovery, each pipe case, the unrenamable refusal, the journal's four starting cases, and the second copy leaving every file byte-identical.